When a host unloads the plugin module while the browser runtime is still creating its environment, the runtime later calls back into code that is no longer mapped, and the host crashes. The module has to stay loaded for as long as the runtime might call it. Two weaker spots should also be fixed. The browser cache goes to the runtime's own default whenever the roaming application-data folder cannot be found, even though local application data or the temp folder would serve. The loader should only ever be loaded by an absolute path. All three behaviours need to be testable.

Today `LoaderEntry` joins `ModuleFolder()` with "WebView2Loader.dll" and loads that file, keeping it for the life of the process. `WebViewCacheFolder` asks `SHGetFolderPathW` for `CSIDL_APPDATA` and appends "\Oskel\WebViewCache". If that lookup fails, it returns an empty string, `RequestEnvironment` passes a null user-data folder, and the runtime falls back to its own default. `RequestEnvironment` wraps the `ready` callback in a completion handler and hands that handler, along with an options object from `EnvironmentOptions::Make()`, to the runtime's create function.

The crash comes from who owns that handler and options object. The runtime keeps them and calls them whenever it likes, and nothing ties that to the module's lifetime. A host can release every instance and call FreeLibrary while creation is still pending. The runtime's later call then lands in unmapped code. Reference counting inside the module cannot prevent this, because the code that would run the release is exactly the code that is gone. Once an environment has been requested, the module has to stay loaded until the process ends, just as the environment does. I'll pin it with `GetModuleHandleExW`, passing the PIN flag and the address of a function in this module. A static flag keeps the call to once. I pin only on the first request, so a host that never opens an editor can still unload the module normally. `RequestEnvironment` probably only runs on the UI thread, so a plain static bool should be enough, but that needs a check.

For the cache folder, I'll try roaming application data first, then local application data, then the temp path, and use the first one that isn't empty. `GetTempPathW` reports failure as a return of 0 and truncation as a return greater than `MAX_PATH`. It also returns a trailing backslash, so I'll strip any trailing slashes or backslashes from every base folder before appending the suffix. That way all three cases produce the same shape. The runtime default stays as the last resort, used only when none of the three folders exists.

The folder lookup should be replaceable, because tests cannot make the real shell folders disappear. I'll keep a function pointer that defaults to the system implementation, plus a setter where passing null restores the default. The header will need the enum of folder kinds, the lookup type and the setter, and I still need to look at how the header and the test build pick these up.

For the loader, I'll split the path-building into a function that takes the folder. `LoaderEntry` keeps its current behaviour by passing `ModuleFolder()`. If the folder doesn't start with a drive letter and separator, or with a UNC prefix, the function returns null and loads nothing. An empty or relative folder would otherwise give `LoadLibraryW` a bare or relative name, and the search order could pick up some other WebView2Loader.dll. The concatenation still assumes the folder ends with a separator, which matches what the current code relies on.

The tests need to check four things. First, a bundle copied beside the fake loader keeps its module mapped after the host calls `plugin.Unload()` with creation still pending. In that state the fake still holds handlers, and running the pending work completes without a crash and brings the held handlers to zero. Second, with the roaming folder reported as missing, the cache goes under local application data, and with local also missing it goes under temp. Third, with every folder missing, the user-data folder is null. Fourth, a relative folder handed to the loader lookup produces no entry point. Each case should run in its own process, since the environment and the pin are both process-wide.